The codebase mixes formatting styles. Pointers and references are written with the `*`/`&` against the name, and short constructors and enums are crammed onto one line. Other files already use a different style. Make this header match the project-wide formatting convention without changing its behavior, so that diffs and reviews stay clean.

WireWriter appends little-endian fields into a caller-owned std::string. Its behavior is fine. The only problem is layout. The constructor sits on one line with the initializer inline and an empty body written as `{ }`. The reference member and the constructor parameter use `std::string &`, and `bytes()` takes `const char *`. The sibling headers are being moved to type-bound `char*`/`std::string&`, constructor initializers on their own line, and an empty `{}` body. This file should follow the same rules so the tree is uniform, probably under a shared formatter configuration.

I only touch whitespace and token placement. The member `m_out`, the signatures of `u8`, `u16`, `bytes`, `text` and the private `put` keep the same types and semantics. No include or namespace change is needed here, since `softplc::protocol` stays as is. No new test is required. The existing wire round-trip and fuzz tests should still build and produce identical bytes, and that is the real check.